At present, when the sound device reports an error later on, after the music has already opened (for example, the piece turns out to have bad data), all that happens is a bare warning box. The game keeps showing the music as on and keeps its music timer running. A late failure should act the same as a failure when opening: the music goes off for this run and the player is told once. The saved setting should stay as it is, so the next start tries again.

Today the BackgroundAudio error callback in main queues a lambda onto qApp, and that lambda only shows a QMessageBox warning. The game never learns of the failure. So musicOn stays 1, "MusicOff1" keeps its text, and "MusicTimer" stays enabled. The immediate-failure path in startMusic, by contrast, turns all of that off and uses window().message. I want both paths to go through one entry point on Game. I'll move that block into a public Game::musicFailed and call it from startMusic and from the late-error lambda. It must not write settings, because the next launch should retry. Turning the music back on through MusicOff1Click should try again and write "1" when the piece opens.

The callback is created before run() builds the Game, and it can fire before the game exists or after it is destroyed. So I keep a file-level runningGame pointer. run() sets it, and a small RAII guard clears it on every exit path. When no game is running, the lambda falls back to the old message box. It runs on the GUI thread through the queued connection, so touching the game there is fine. A test should call musicFailed on a headless game and check: musicOn is 0, the label reads "Music Off", the timer is disabled, exactly one message goes out, no settings are written, and a following MusicOff1Click turns music back on and writes the setting.